When a register is read or written through the line executor, the awaiting coroutine gets its result only after the post-operation pause has elapsed. Callers waste that pause time before acting on a value they already have. The result should come back as soon as the exchange finishes, while the line still observes its pause before the next operation.

Today ReadRegister and WriteRegister each look up the protocol ops, run the exchange, sleep for ReadPauseMs or WritePauseMs, and only then return. ReadOnLine and WriteOnLine wrap those whole calls in OnLine, so the coroutine resumes only after the sleep. I don't want to drop the pause, because the line needs that spacing between exchanges. So I'll split each operation into two halves: an exchange that returns the check result, and a pause function. ReadRegister and WriteRegister keep their current behaviour by calling the exchange and then the pause, so synchronous callers see nothing different.

The executor path then passes the exchange as the work and the pause as a follow-up to OnLine. That needs OnLine to accept a third callable that runs on the line after the result is delivered. I still have to check whether OnLine supports this. The pause has to keep the line busy, so the next queued job can't start during it. When the ops lookup fails, the exchange returns false and the pause still runs, same as now. A test should check that the awaiter resumes before the pause ends, and that the next job on the same line starts only after the pause.